The weighing program keeps no account of what happens to it or to its records. Nothing notes start-up and shutdown, the port being lost and coming back, shift changes, tables being created, wrong table passwords or damaged settings. Nothing warns when the record tables have been changed outside the program. The program's identification and calibration count are not shown anywhere either. We need an event log the user can open from the menu, a records check that runs at start-up and on demand, and warnings on the reports when findings are outstanding. The identification with the calibration count should appear in the status bar, on every report page and in the About box.

Today the main window does its work without leaving a trace. When the serial link fails, the handler clears settings_.Connect and shows the message, and that is all. showError and information only show text. Prepare reads the ini file and opens the tables. FormClose closes the connection. The About action opens a static dialog. None of this can later answer who was on shift, when the port dropped, or whether a table was replaced while the program was closed. The integrity pieces (a RecordsIntegrity over the records, an Events facade, a software identity, a calibration counter) exist to hold that account, but the main window never creates them or calls them.

I create the RecordsIntegrity in the constructor, over records_, with the window acting as its notifier and the settings ini path. Then I install it in Events. I choose a process-wide install over handing a pointer to every collaborator because events come from places far from the window, such as book archiving, which goes through Events::bookArchived. The destructor uninstalls it first, before anything it refers to goes away. The identity is worked out from the application path before the layout is built. The status-bar label can only be added to c_.StatusLine once the layout exists.

Recording follows the lifetime. StartUp is recorded at the top of Prepare. After the tables open, tablesOpened is called, then the start-up check, then showIntegrity. tablesReopened repeats the first and last steps for the folder-change path. FormClose collects findings and records Shutdown before closeAll, so the log still sees open tables. ShiftSet now ends in noteOperator, which sets the log's operator and records ShiftChange. showError hands its text to recordTableError, which records only wrong-password messages. information passes its text through recordRecordsMessage, which only records the "table will be created" case. reportDamagedCalibration records SettingsDamaged with the ini path. StoreTrain takes a trainStored action at its top, presumably held for the whole store, so that what gets stored is attributed to it.

The port needs care. A failure records PortLost and sets portLost_. In setConnect, a failed open now returns early, so a failed attempt records nothing. A successful open records PortRestored if the port was lost before, or PortOpened if not, and then clears the flag. Nothing follows that branch in setConnect today, so the early return changes only the new recording.

showIntegrity builds one line: the identity, then the calibration counter text. It puts that line in SBIdent_ and in the report layouts' identification. It also hands the outstanding findings to the reports. The book's findings go onto the book report and also onto the wagons report, since wagons are printed with book data. Trains get only their own. I also call showIntegrity after the scale setup dialog closes, because a calibration saved there changes the counter. The event log window is made only when first asked for and is handed the integrity object each time. The on-demand check is followed by showIntegrity. About gets the identity, the log's entry count and the counter caption before it opens. The menu needs EventLog and CheckRecords actions, the About window needs setRecordsInfo, and the layouts need setIdentification and setWarnings. These still need checking where they are defined.

Tests should pin down the following. A link failure followed by a successful reconnect records PortLost and then PortRestored. A first connect records PortOpened. A failed open records no port event. A message starting with the wrong-password prefix records WrongTablePassword with the table name, and other errors record nothing. The status label and the report identification carry the same line. Outstanding book findings appear on the book and wagons warnings but not on the trains warnings. At shutdown, Shutdown is the last event and is written while the tables are still open.